When a log dialog loads a capture file that is not valid UTF-8, the text is shown correctly. Saving it again, though, always writes UTF-8, so the saved bytes no longer match the original capture. Saving should keep the capture's own encoding, so a round trip leaves non-UTF-8 captures byte-for-byte recognisable.

Right now LoadCapture passes the path to ReadFileForView. That function falls back to Latin-1 whenever UTF-8 decoding reports an error, and the caller never learns which decoding was used. SaveLog then calls WriteViewTextToFile, which always encodes with toUtf8, so every high byte from a Latin-1 capture comes back out as a two-byte sequence. To fix this, DecodeFileText, ReadFileForView and WriteViewTextToFile need to pass the encoding through. The dialog then keeps it in a member, and the header has to include viewtext.h for the type. I am not going to re-detect the encoding from the text at save time, because that information is already gone by then.

There are two ordering issues. SetLogText resets the encoding to UTF-8, since text set directly has no source bytes. That means LoadCapture has to store the detected encoding after calling SetLogText, not before. ReadFileForView also reports UTF-8 when the open fails. Any other callers of the three functions need checking against the new signatures. A test should load a Latin-1 capture, save it, and compare the bytes. It should also cover a UTF-8 capture, and SetLogText called after a Latin-1 load, which should give UTF-8 output.